The test driver service can take one desktop screenshot through its Screenshot call, but it cannot say how long a screenshot takes on the running desktop. We need a way to measure this on both GNOME and KDE. It should take a requested number of screenshots in a row and report the median, fastest and slowest times in milliseconds. Any failure should be reported the same way Screenshot reports one. This lets us compare desktops and catch slow or failing first grabs.

DriverService::Screenshot takes a path and passes it to desktop_->screenshot, and failIf turns any error string into a call failure. For timing, I want a service method that takes a count and runs that many screenshots. It times each one with QElapsedTimer's nanosecond reading, converts to milliseconds, sorts the results, and returns the median (the middle element, ms[size/2]), the minimum and the maximum as one line with one decimal place. The desktops behave differently. GNOME Shell writes the file itself as part of the D-Bus call, so I have to give it a real path. I'll use a PNG in QDir::temp() and remove it afterwards. KWin hands over raw pixels, and saving those to a file would add encoding time that is not the desktop's cost. So for KDE I pass an empty path, and KdeDesktop::screenshot needs to return as soon as the pixels are read when the path is empty.

On the first error I call failIf and return an empty string, so a failure is not hidden behind a partial timing. A count of zero or less gives an empty vector, and I return empty before indexing into it. The temp file is removed only when a path was used. Probably the one thing worth testing is the output format with the KDE empty-path case. Checking timings in a test would be flaky.